Nested output mode has no single way to place a record's leaf under a path of member names and array positions. When a position is out of range, a refused record can leave a half-built branch behind in the stats tree. A shared helper should walk the path, create missing levels, merge the leaf, and refuse bad positions cleanly without changing anything.

Today kppPlaceLeaf merges a leaf into an existing slot. It sums the 32-bit counters and unites the digests. kppNestedPosition and kppNestedMember step one level into a node. Each nested aggregator probably chains these calls itself. Whichever code hits a position above kppMaxNestedPosition partway down may already have created the earlier levels. I want one entry point that takes the stats root, a path and the leaf, and returns a bool. It checks every position level against kppMaxNestedPosition before it touches anything, so a refusal returns false with stats untouched. Only then does it walk from the root, creating levels as it goes, and hand the leaf to kppPlaceLeaf. Checking up front is simpler than undoing a half-built branch afterwards.

The header needs a level type. It holds either a member name or a position built with At, plus a vector alias for the path. It also needs <utility> for std::move. Aggregators such as type 3 can then build paths like MAC, IP, peer, application, protocol. Tests should pin down several things: nested trees match the expected shape with and without privacy_mode, two leaves reaching the same path merge, and an over-limit position leaves stats exactly as it was.